The splitter fuzz target only checks that the statement splitter keeps every character and that the comment-only test agrees with it, for the standard, MySQL and SQL Server rules. It never runs the comment clean-up that the main window applies to each statement. It also covers no MariaDB server, which reads some MySQL executable comments differently. I want the fuzzer to feed every split statement through the clean-up under the same server rules, and to cover a MariaDB server as well. Then a clean-up that reads a text differently from the splitter shows up as a crash and not as a mangled query.

Today the target loops over three server kinds. For each it calls SetUpQueryParser with the kind and builds the TLexicalRules separately with LexicalRulesOf(kind). Every statement handed to OnStatementDelimiter is appended to a joined string and checked with HoldsOnlyComments. The block-comment clean-up now takes the rules and a flag for keeping executable comments, as its other callers show. So it can disagree with the splitter about where literals and comments are, and nothing fuzzes that. The rules also depend on more than the kind. LexicalRulesOf takes a version string, and MariaDB 10.11 treats some executable comments as plain comments. A loop over TServerKind cannot express that case.

So I build an array of TLexicalRules and loop over that. It holds the standard and MySQL rules, MySQL with "10.11.6-MariaDB" as the version, and the SQL Server rules. The parser is then set up from the rules object itself, which presumably needs SetUpQueryParser to accept TLexicalRules; that overload still needs checking. Setting the parser up from the same object the checks use rules out any drift between the two.

For each statement I copy it and run StripBlockComments on the copy with the same rules. The flag for keeping executable comments comes from rules.ExecutableComments, where the main window passes true for MySQL. The invariant is simple and holds for any input: the clean-up only removes comments and one trailing semicolon, so the result can never be longer than the statement, and the target aborts if it is. A stronger check would need a second reading of the text, so I leave that to the unit tests. Those tests pin down exact stripped output for SQLite, PostgreSQL, SQL Server and MariaDB texts. The header comment and the include of StatementText.h change with this.